The adapter-device end-to-end tests build IPv4/UDP packets and Ethernet frames with helpers that live privately inside this one test file. Other tests that feed the adapters directly need the same packets and cannot reuse them. The helpers should be shared. Also, nearly every test in this file repeats the same start-client, log-in, maybe-choose-layer-2, join, wait-for-backend sequence. That repetition hides what each test is actually about and makes the setup easy to get subtly wrong. It should be done once, with each test stating only the layer and the virtual IP it wants.

Today the anonymous namespace of this test file defines `ipv4`, `udpPacket` and `ethernetFrame`. `udpPacket` writes a 20-byte IPv4 header with TTL 64, protocol 17, the source and destination addresses and a folded one's-complement header checksum. It follows that with an 8-byte UDP header and the payload. `ethernetFrame` prepends the destination MAC, a fixed source MAC and the 0x0800 ethertype. None of this depends on anything else in the file. Other end-to-end tests that hand packets to the adapters would want exactly the same bytes.

I'll move the three functions verbatim into a shared header under tests/e2e as inline functions in a `testpackets` namespace. Here I'll pull them in with using-declarations, so the call sites stay unchanged. I'm keeping the byte layout identical on purpose: the existing assertions on what the sniffer sees and what the relay receives must not shift. The header has to include QtEndian, QHostAddress and cstring itself, and this file no longer needs QtEndian directly. cstring stays here, since other code in the file may still use it, so I won't drop it.

The second issue is the repeated preamble. Several tests begin with startClient, logIn, optionally chooseLayer2, join with a VIP, and then a QTRY_VERIFY on either wintunRunning or tapRunning. I'll fold this into a member `inRoom(bool layer2, const QString& vip)` that returns a bool, and each test calls it as `QVERIFY(inRoom(...))`. It has to return a value rather than use QTRY_VERIFY inside. QVERIFY only returns from the function it is written in, so a failure inside a helper would let the caller carry on into a half-set-up state. For the same reason I check `QTest::currentTestFailed()` after startClient and after logIn. Those helpers probably record failures with QVERIFY internally, and without the check inRoom would go on joining after a failed login.

The final wait uses `QTest::qWaitFor` with a lambda that picks tapRunning or wintunRunning by layer and calls `.load()` on the atomic. That keeps the behaviour of the old QTRY_VERIFY, which polled until the flag was set or timed out. qWaitFor's default timeout may differ from QTRY_VERIFY's, and that is worth a glance. Both are in the seconds range, which should be plenty for the backend to come up.

The tests converted are layer3PacketsBothWaysOnlyFromTheRelay (layer 3, 10.8.0.5), jsonDatagramsNeverReachTheAdapter, layer2FramesBothWays and closingTheWindowStopsTheAdapterSilently (all layer 2, 10.8.1.2). Their checks after the setup stay as they are. That includes the button-disabled assertions, the sniffer and the qWait before counting lobby messages. Tests that deliberately diverge from the happy path, for example holding the interface open so the client cannot get it, should keep their own explicit steps. I still need to go through the rest of the file to be sure I don't force those into inRoom.

No new test is needed; the existing suite is the check. Every converted test must still pass with the same packet bytes. A forced failure in logIn should now stop the test at the QVERIFY around inRoom instead of timing out later. The new header should also compile cleanly when included on its own, since other test files will include it that way.